The sources do not follow the project's clang-format style, so running the formatter produces noisy whitespace-only churn. In this header, the trailing comments on the FullDownload enumerators are padded to a wider column than the formatter wants. The code should match the formatter's output so that later changes show only real edits.

In the header, the FullDownload enum's two enumerators, Keep and KeepSilently, carry trailing comments that quote the Turkish popup-menu labels. The padding after each enumerator's comma lines the comments up one column further right than the formatter aligns them. This is cosmetic; the enumerators, their order and the quoted menu texts stay exactly the same. The same pass probably touches other files too, for example by putting one-line functions and single-statement for loops on separate lines, re-indenting access specifiers, and reordering includes. I only reformat, so nothing changes in meaning.

I let the formatter decide the whitespace instead of aligning by hand, so the next run leaves the file unchanged. I must keep the comment text byte-for-byte, because it holds non-ASCII characters and the exact menu strings. The existing tests should pass unchanged, since behaviour is identical. Running the formatter again should leave the file as it is.